When the saved port setting points at a file inside the home's Demo folder, the app tries to open that file as a real serial port and fails. Instead, such a saved path should connect to the demonstration sign running inside the editor, both in the GUI and the command-line tool.

Right now createWindowsBeforeSplash copies m_startState.devicePath straight into the PortChoice handed to m_link. A stored path under home/Demo is therefore treated as an ordinary serial device name, and the serial port probably can't open it. The demo sign already identifies itself with a "demo:" prefix plus its serial, so the fix is to translate a stored path into that form when it is loaded. I will do this in one shared PortChoice helper, storedPath, which takes the home directory. The shell passes m_home.dir() and CliLink passes context.home, so the two entry points can't drift apart. That is better than scattering prefix checks through each caller.

On edge cases, an empty path or an empty home comes back unchanged. Relative paths are resolved against home and cleaned. The comparison is case-insensitive and requires a '/' after Demo, so the Demo folder itself or a sibling like "Demo2" doesn't match. The "demo:" building moves into PortChoice, and QtSignPort rejects those paths with a clear error. Tests should cover relative and absolute paths under Demo, the folder boundary, case differences, and paths that pass through unchanged.